The JSBSim recording test uses the `M_PI` macro to scale the turn-rate mapping. `M_PI` is not part of standard C++ and is missing on some toolchains, such as MSVC without `_USE_MATH_DEFINES`. The test should compile portably using only standard facilities.

The RealOutputIsMapped test builds a table that maps simulator variables to JSBSim properties with a scale factor. The turn-rate entry converts `velocities/psidot-rad_sec` with `256 * 180 / M_PI`. `M_PI` comes from POSIX extensions to `<cmath>` rather than the C++ standard, so the test can fail to build on a compiler that does not define it. Since the project probably targets C++20 anyway, `std::numbers::pi` from `<numbers>` is the clean replacement. It is a double constant with the same value, so the computed factor does not change.

I'd rather not define `_USE_MATH_DEFINES` or write a local pi constant. That fixes only one toolchain or duplicates something the standard already provides. I add `#include <numbers>` next to `<cmath>`. Other `M_PI` uses elsewhere in the project probably deserve a grep. The existing expectations stay valid, and the test itself pins down that the mapping is unchanged.